The benchmarks for a pass that applies a changed packet, BM_PassOneButtonChanged and BM_PassStickMoving, each repeat the same setup, priming pass, timed loop, counter reporting and shutdown. Only the way the packet changes between passes differs. The duplication makes it easy for the two to drift apart, for example by reporting different counters or warming up differently. It also makes a further changing-packet benchmark more copy-and-paste. I want one shared body that they both use, with their measured behaviour unchanged.

Both benchmarks currently build a Rig and call make(). They skip with "start-up failed" if startup() fails. They start from a 64-byte zeroed packet and run one untimed pass. Then, inside the timed loop, each one mutates the packet, calls packet_with and runs a pass. Afterwards both report _changed_passes as the "changed_passes" counter and shut down. The only real difference is the mutation. One toggles p[3], the A button. The other advances x by 9 modulo 256 and writes its 8 bits, most significant first, into p[16..23].

I'll factor the shared work into a function template that takes the mutation as a callable operating on std::string&. A template keeps the lambda call inlinable inside the timed loop. A std::function would add an indirect call to every iteration of what is being measured. That cost is small next to a millisecond-scale pass, but there is no reason to take it on. The stick benchmark keeps x as a local and the lambda captures it by reference, so the sweep state still persists across iterations exactly as before. The button lambda has no state because it reads p[3] to decide the toggle.

Edge cases to keep: the early return on failed start-up has to go in the shared function so both benchmarks still skip. The priming pass must stay outside the timed loop. The benchmark names and their kMillisecond registrations stay as they are, so earlier results remain comparable. No other code needs to change. For checking, both benchmarks should still run and report a changed_passes count in line with their earlier runs, roughly one changed pass per iteration plus the priming pass. That is probably the simplest sign that the mutation still reaches every timed pass.